The widget data decoder likely rejects a whole document when any member holds a number beyond a double's range (like 1e400), even one no key reads. Its error messages may also reformat numbers and echo long or non-UTF-8 input. Such numbers should fail only where a key reads them, and messages should stay short and readable.

The header comment documents the decoding rules, and today it only says that a non-integer fails as data corrupted. Behaviour elsewhere is probably changing so that oversized numbers are kept as numbers. Then 1e400 in an unused member, a nested array or an event's extra field decodes fine. Read where a count is expected, it is data corrupted at that path. Read where text is expected, it is a type mismatch. A document that is broken anyway still fails as data corrupted. I want the comment to state these rules, and to say that messages quote the number exactly as written (1e-400, -1E+400, 9.223372036854775808e18).

Tests should pin down each of those cases. They should also pin down that a number with 101 digits before its point is shortened with an ellipsis, and that stray bytes such as a curly quote appear escaped as \xE2 in the parse error. I am keeping the wording general ("a few dozen characters") so that the comment does not tie itself to an exact cut-off.